The serve pad has no way to sign a PDF. When a user gives it a document with a page or a field, pressing Done should write NAME.pdf, signed the same way `penwell pdf sign` signs it. The rules for choosing the placement, and every refusal about the input PDF, must match the CLI exactly. A bad document, page, field or rectangle must be rejected at startup, before any signer signs something that can never be used.

Today the rules for the placement live in the `pdf sign` command. It throws if --field and --rect are both given or both missing. A local parseRect turns "X,Y,W,H" into a PagePlacement through an istringstream and throws "--rect …: expected X,Y,W,H in points" on bad input. Everything else about the input is checked only deep inside signPdf: size, encryption, repair, the page number, whether the field exists, whether the rectangle fits. The serve host now needs the same placement parsing, and it also needs those checks up front. It reads the document once at startup, and it must refuse a bad request there rather than after a session has captured ink and signed evidence.

So I am moving placement parsing into the pdf library as placementOf(field, page, rect). It returns an Outcome<Placement>, and Placement becomes a named alias of the variant that SignRequest uses. The CLI then just calls orThrow on it and no longer includes sstream. I am also adding checkSignRequest. It runs everything signPdf refuses about the input and the request's placement and texts, with the same messages, but ignores the key and the ink. It returns a SignaturePlace holding the page and rectangle in user-space points, and for a field that is the widget's rectangle. The alternative, copying the checks into the host, would let the messages drift apart, so signPdf should probably share its internals with checkSignRequest.

Tests should pin down several things. placementOf must reject both-or-neither, rectangles that are not four numbers, and trailing garbage. checkSignRequest must give the same error text as signPdf for each kind of refusal. And a field's SignaturePlace must match its widget's rectangle.